The document list tests, like several other window tests, still set up their fake dialogs by hand. Each case builds a FakeDialogs, wraps it in a ScopedDialogs, resets both in the right order and clears the recorded parents. The file also keeps its own little helpers for finding the folder box, the subfolder checkbox and the buttons in the folder window. Other test classes already share one per-case setup and one generic lookup for named controls. This one should use them too, so the boilerplate lives in one place and cannot drift out of step.

Right now `DocumentListTest` holds, besides `dir_`, two members, `fake_` (a `test::FakeDialogs`) and `use_` (a `ScopedDialogs` bound to it). In `init()` it resets `use_` first, because the old dialogs' scope has to end before the next one begins. Then it makes a new fake, opens a new scope over it, rejects the `FrmPath` singleton so every case starts from a fresh folder window, and clears `fake_->parents`. Three anonymous-namespace helpers, `txtFolder`, `chkSubdir` and `press`, wrap `findChild` on the folder dialog for the folder line edit, the "ChkSubdir" checkbox and any named push button.

The window runs test already keeps a `std::unique_ptr<test::WindowCase> ui_` and reaches controls through `test::control<T>(widget, name)`. The shell test is moving to the same `WindowCase` as well. I want this file on the same footing. That means a single `ui_` member, the fake reached as `ui_->dialogs`, and the local lookup helpers dropped in favour of `control<QLineEdit>(d, "txtFolder")`, `control<QCheckBox>(d, "ChkSubdir")` and `control<QPushButton>(d, name)->click()`. A `using test::control;` next to the existing `using test::dropFiles;` keeps the call sites short.

The ordering concern in `init()` does not go away. I still reset `ui_` before making the next one, so the previous case's dialog scope is gone before a new one installs itself. I keep a comment saying so. The `FrmPath::instance().reject()` call stays, because that singleton outlives any one case.

I plan to drop the explicit `parents.clear()`. A freshly built `WindowCase` should carry a freshly built fake with empty record lists, and `addFiles` and `browseInTheFolderWindow` index `parents.value(0)` and `value(1)` and depend on that. I should check that `WindowCase` builds its `dialogs` member new each time and installs the scope in its constructor. If it did anything less, those parent indices would pick up entries from earlier cases. I also use `ui_->dialogs` by value, not through a pointer, so that has to match how `WindowCase` declares it.

I could keep the three local helpers and only rewire their internals. But `control<T>` already exists and is used elsewhere, and the helpers save almost nothing. They also hide which widget type the test expects. Writing `control<QCheckBox>(d, "ChkSubdir")` at each site states the type and name openly. A generic lookup may also fail more loudly on a missing name than a bare `findChild` returning null, though I should confirm how `control` behaves on a miss. `press(d, qPrintable(leave))` becomes `control<QPushButton>(d, qPrintable(leave))->click()`, which keeps the data-driven button name working.

No behaviour under test changes, so every assertion keeps its meaning and only moves its receiver from `fake_->` to `ui_->dialogs.` or its lookup to `control<T>`. That covers the open-files filter text, the parent window checks, the clear-list question and its default-No, the capacity overflow message and its cursor flag, the silent drop, the two `FrmPath` modal windows, and the directory prompts and starting folders. The suite passing unchanged is the check. If `parents` were not fresh per case, the indexed parent comparisons would be the ones to catch it.